When the host hands over a 12-character port name that fills its field with no terminating NUL, the driver quietly cuts it to 11 characters and opens whatever device those 11 name. That can be a different device from the one the host meant. Such a name should be refused and never opened. The failure log should show the full name the host actually sent.

Today OpenCom copies settings.port_name through CopyPortName. That helper takes strnlen up to MORVANE_PORT_NAME_SIZE - 1, so an unterminated 12-byte name becomes an 11-character string and goes to SerialOpen. If a device or link exists under those 11 characters, it gets opened. The fix is not a better truncation. OpenCom must reject any name with no NUL inside the field. CopyPortName should keep every byte, so the stored settings still match what the host sent. ReopenCom and ChangeTevParams probably go through OpenCom too, so they should refuse the same name.

ColdStart's two err calls format settings.port_name with %s. Once the name can lack its NUL, that would read past the field. I'll log a copy one byte larger that always ends in a NUL. The failure line then shows all 12 characters. The test should make an 11-character symlink to the pty, pass that name plus one extra character, and check three things. Cold start, reopen and change-params must each fail. port_handle must stay 0. The OpenCom error must be logged three times.